Stop is not reliable around the edges of a run. If the page's Stop arrives after a build, integrate, fix or rebuild request has arrived but before that request's thread has started its work, the run can still go ahead. A Stop pressed just as the writing phase begins still lets the agent run once. And a helper the agent started in its own session, such as a preview server, can outlive Stop if the run's runner has already left before Stop's thread looks. Any request that arrived before Stop should start nothing and answer that it stopped. Helpers should be gone when Stop answers.

Today a generation or rebuild seems to clear the project's cancel mark only once its own thread runs, while Stop sets that mark on the thread its request arrived on. On a busy machine the order can flip. The page sends a build and then Stop, the Stop mark lands, and then the build's thread starts late and wipes it. The existing test StopBetweenTheRunAndTheBuildIsNotLost accepts a weak version of this. When Stop fires on the writing phase it expects one agent call and checks that the build doesn't start. I want that test renamed to StopAsTheWritingBeginsStartsNoAgent, and I want it to expect that the agent is never called at all.

The fix I'm going for treats a run as new from the moment its request arrives. The router already has arrival steps that run on the arriving thread for AtOnce commands like stop_build. I'll let Thread commands have them too, and give build_app, integrate_app, fix_build and rebuild an arrival step that calls cancel::begin with the projectId. Keeping the clear in the handler and guarding it some other way would still leave a window as long as thread start-up. The arrival step puts both events on the same ordering the page gave them. Because stop_build also marks on arrival, a Stop whose own thread comes late must not stop a request that arrived after it. The cancel tests should pin that down separately.

The second gap is the helper that left the process group. Stop kills registered groups, but a helper in its own session isn't in them. If the runner sees the agent die and unregisters before Stop's thread looks, Stop finds nothing. My plan is to have unregister_pid report how many Stops found that child. The runner then stays registered until it has ended the whole run once for each of them, since it is the last chance to reap what escaped. The signature change touches every caller, and the cancel tests need updating to the new return count.

To test ordering I need to control when a command's own thread begins. I'll use router::set_thread_start_for_tests with a hold helper in the fixture. It blocks the named command's thread until a condition holds, polled by eventually with a 120s bound, and reports a failure if the condition never comes true. The fixture's destructor has to set m_released and clear the hook first, so any held thread goes on instead of hanging teardown. The condition's state lives in a shared_ptr so it outlives each loop pass. answer_of waits on the future with the same bound, so a lost answer fails instead of blocking.

The first new test loops over all four commands. For each one it holds the command's thread until Stop has answered, then checks for build_stopped, no agent calls, no builds, and rules absent. fix_build needs a failing build log to exist, so I write one up front. I remove the agent and xcodebuild logs between iterations so the counts stay per command.

The second test calls become_subreaper first, as start-up does, so the helper stays our descendant. Then the agent spawns a grandchild in its own session with closed output and sleeps. The test waits for the helper's pid and for registration. It holds stop_build until the runner has left the registry, then expects the helper dead when Stop answers and the build to fail. If the helper is still alive at the end, the test kills and reaps it so nothing leaks.